The help tests for the brain editor's main window each build their own editor context field by field just to set a help file, duplicating the fixture's setup. Tests should be able to open the main window with a chosen help file through the fixture, so that setup lives in one place.

Today the fixture's openMain builds a BrainEditorContext from ui, launcher, a RegistryStore on registry.reg, the temp directory, a VelScript factory and dataFileEditors, then constructs frmMain. It has no way to set helpFile. So the two help tests, SearchHelpIndexOpensTheHelpOrSaysThereIsNone and HelpOpensTheHelpFileOrSaysWhereItIs, copy that whole construction only to assign context.helpFile. If the fixture's context changes, those copies can quietly drift.

I'll give openMain an optional help-file path that defaults to an empty path and assign it to context.helpFile before building the window. This is simpler than adding a second factory or a context-tweaking callback. Existing callers keep working unchanged, and an empty path probably means no help file, as before. The two tests then call openMain(help) and bind a frmMain reference to the returned pointer, so the rest of each test reads as it does now. Their assertions about the help opening, or the messages shown when it is missing, should pass as before.